Trimming the history log reads the table and deletes old rows while holding an exclusive TableLock. That lock commits or rolls back inside its destructor, keyed on uncaught exceptions, so a failed commit throws out of a destructor. The read-then-delete of old log entries should be one explicit change that commits only when asked and rolls back otherwise. Appending a log entry should also stop pumping the application's event loop.

Today TrimLog takes an exclusive engine::TableLock on the log table. It opens "SELECT * FROM" the table, moves to the last record, and returns early if recordCount() is under kKeep. Otherwise it takes the IDLOG of that last row and deletes rows with IDLOG below last minus kKeep. The lock quietly turns into a transaction, and its destructor decides between commit and rollback. The engine is moving to an explicit engine::Batch that the caller hands to each statement and then commits. Inside a batch, a statement on the batch's table that is not given the batch is refused. So keeping a bare lock here and running the queries without a batch would break. I'll make a Batch on the path, pass it to both open() and execute(), and call commit() at the end.

One edge case is the early return when there are too few records. The batch then ends without a commit and rolls back, which is harmless because nothing was written. Separately, AppendLogEntry calls QCoreApplication::processEvents() after its insert. Re-entering the event loop there can start other table work in the middle of a change, so I'll drop it along with the include. The shared engine test covers commit and rollback. For this file, a test should check that trimming keeps the newest entries and deletes nothing below the threshold.